The "did you mean" suggestion rules are only partly covered by tests. Nothing pins that a choice containing the typed text beats a closer spelling, or how many edits still count as close. Tests should fix both rules so they cannot drift unnoticed.

The Suggestion test is named CaseFirstThenContainedThenClosest, which gives the priority order. Its cases cover a case-insensitive match and a closer choice replacing a farther one. None puts a containing choice against a near-miss, and none probes the edge of "close". I add "NOVA" against "NOVB" and "S08-NOVA16". "NOVB" is one edit away, but the containing name must win, because a user typing part of a longer part name most likely means that part.

For the limit, I take close to mean up to a third of the typed length in edits. For the six-letter "SENSOR" that is 2 edits. "SENTRY" is 3 away, so it serves as a decoy in each case. "SEXSOR" (1 edit) and "SEXXOR" (2 edits) must be suggested, and "SXXXOR" (3 edits) must give nothing. The 2-versus-3 pair marks the boundary exactly. If the current matcher uses a different limit or order, it still needs a look and must be brought in line with these cases.